Two files each define their own "fits in L1" weight threshold of 16384. One is kPackedL1Weights in the packed-layout header and the other is a local kL1Weights in a kernel file. These are the same limit, and keeping two copies risks them drifting apart. There should be one shared constant that both places use.

The header defines kPackedL1Weights = 16384 and uses it in packedTileGroups. A layer with out * row_len above it gets kPackedTile groups per tile, and otherwise gets 1. Another file keeps its own constexpr kL1Weights = 16384 with a comment that says the same thing: below this many weights the whole matrix stays in L1 between passes. It is one hardware limit written twice. If someone tunes one copy, the tiling decision and the kernel's own L1 logic would quietly disagree.

I'll rename the header constant to kL1Weights and drop the local copy in the other file. That file presumably already includes this header, since it uses the packed layout, but I should check. The plain name fits better than the "Packed" prefix because the limit concerns L1 capacity, not the packed format. I also need to grep for any other uses of kPackedL1Weights and update them. The value stays 16384, so behaviour should be unchanged. A test could pin packedTileGroups returning 1 at exactly kL1Weights weights and kPackedTile just above it.